The financial manager hands back an empty reference for accounts payable, so nothing built on the frame, including the CLI and the demo, can work with payables. The payables area should be reachable through the manager like the existing cancel-split area, with CLI operations and a demo chapter.

Today GetContasPagar just returns FContasPagar. Nothing ever fills that member, so callers receive the empty reference that the comment describes for areas left out of the build. The payables sub-module now exists, so I include its header and have the getter build it on first use through Lazy<TContasPagar>(FContasPagar, DonoSubModulos()). That probably matches how the cancel-split area is already wired, since its header is included the same way. I prefer lazy creation to building it in the constructor because callers that never touch payables pay nothing, and the other getters keep their current pattern untouched.

The same area also has to appear outside this file. I register RegisterContasPagarOps alongside the frame ops and add AddContasPagarDemo to the demo steps right after the frame chapter. A test should check that GetContasPagar returns a non-null object and that a second call returns the same instance. The receivables, cost-centre and allocation getters should still come back empty.